The Open command only accepts label files, so a PDF cannot be opened from it, even in capitals like ".PDF". PDFs should open, each in a tab of its own. Closing a tab also drops the document's display name even when it is a recent label, and it should keep it.

Today KVTabVC::openFilePanel builds an SLSavePanel open request titled "Choose File" that allows only "kvl". It then calls openDocument for every chosen path, so there is no way to reach a PDF. I am taking the panel out of the tab controller. The open item will be handled where the file's suffix can be checked without regard to case: ".kvl" goes through the label path and ".pdf" through showPdfByLabelName, which makes a new tab that pages through the PDF. Any other type, or a cancelled panel, opens nothing. A broken PDF shows a warning and leaves no tab behind. Opening the same PDF twice gives two tabs. The request should allow "kvl" and "pdf", be an open request rather than a save, and allow a single selection only.

removePage now calls WdConfigHelper::delChangeNameByFilePath with no check for a recent label. I am routing it through the controller's own delChanegNamebyFilePath, which keeps the display name when the file is a recent label. setUpChangeName uses the same rule. The odd spelling of that name is what the header declares. Tests should pin down the request fields, the tab counts, the label size and page count from a PDF, and that a recent label's name survives closing its tab.